The main window hard-codes its starting digit limit as 15. That repeats the default the settings already define for the MaxPlace key, so the two can drift apart if the default is ever changed. The window should take its starting digit limit from the settings' own definition. The comment on its state accessors should also say plainly who uses them.

Right now the main window sets intPlaceNum to a literal 15. The settings dialog does the same, and its scroll bar ends are hard-coded as 50 and 4. Those numbers only match the MaxPlace row by convention. Once InfoOf and the settings table are constexpr in SettingsValues.h, the window can initialise intPlaceNum from InfoOf(SettingKey::MaxPlace).defaultValue at compile time. Then there is one source for the default. I include SettingsValues.h in the header instead of adding a separate constant, because a second constant would be a second place to keep in sync.

The comment above units(), lastResult() and allConvRunning() says these are state for the windows this one opens. I want it to say they are for tests only, but I should check how the rest of the program uses them before I commit to that wording. The settings dialog header needs the same default change. A test should pin down that a freshly built window starts with a digit limit equal to the MaxPlace default before any settings are read.